The A/B slot code in the editor keeps its own copy of each slot's parameter baseline. It also rebuilds that baseline from the stored slot tree, cleans preset names itself, and checks pasted blobs before handing them to the processor. All of this repeats what the processor already does, and the two sides can drift apart. The "Copy A to B" menu entry also takes a different path from the normal copy action. The editor should simply mirror what the processor holds for each slot, with no change in what the user sees.

At the moment the editor keeps `slotBaseline[2][numTracked]` and a `slotParams` table so it can fill that array. When a slot tree is readable, `syncSlotFromProcessor` either copies the processor's baselines or, if the processor has none, walks the tree with `findStoredValue`. That helper looks for a property or a PARAM child's "value", and its caller converts the result to 0..1, clamps it and writes it into the mirror. `copySlotRecordFromProcessor` and `refreshSlot` copy the baseline values as well. Nothing in the editor seems to compare against that array any more, though. The processor owns `slotBaselines`, `slotHasBaseline` and `slotDirty`, and the clipboard copy reads `processorRef.slotBaselines` directly. The mirror and its tree parsing are dead weight, and they are a second source of truth that can disagree with the processor.

The plan is to drop the baseline array, `slotParams`, `findStoredValue` and `nameOrDefault`. The editor's mirror then shrinks to name, modified flag and whether a baseline is held. `syncSlotFromProcessor` gets the name through `storeSlotPresetName` and sets the flags. `copySlotRecordFromProcessor` copies only `slotDirty` and `slotHasBaseline`, and `refreshSlot`'s fallback path reuses it instead of repeating the loads. I considered keeping the tree-derived baseline as a fallback for the case where the processor has no baseline. But the editor's `ensureSlotBaseline` already asks the processor to capture one in that case. So the processor should own that decision through a single `processorRef.ensureSlotBaseline (slot)` call. The current form, which checks `slotHasBaseline` and then calls `captureSlotBaseline`, is a check-then-act split across the two objects.

Name cleaning moves the same way. `pasteStateIntoSlot` and `copySlotStateToClipboard` stop calling `nameOrDefault` and pass names through as they are. I need to confirm that `setSlotMetadata` trims the name and substitutes "Factory/Default" when it is blank. I also need to confirm that `getSlotPresetNames` returns names that are already clean, otherwise the clipboard could carry an empty name. Likewise, paste stops calling `isValidSlotBlob` before `storeSlotBlob`. That is only correct if `storeSlotBlob` validates the blob before it touches the slot, so I need to verify that rather than assume it.

The state menu's copy lambda currently calls `copySlot`, `refreshSlot` and `flashSlotButton` itself, which duplicates `copyActiveSlotToOther`. I will split out `copySlotToOther (int from)`. The active-slot entry point delegates to it, and the menu lambda calls it with `s`, so both paths flash only when a copy actually happened. Because the lambda no longer needs `other`, that local goes away.

The three-line block that reads `getActiveSlot` and sets the A and B buttons appears in `activateSlot`, `syncControlStates` and `handleAsyncUpdate`. It becomes `showProcessorSlot()`. In `syncControlStates` the comparison stays as it is: the method runs only when the processor's slot differs from `activeSlot`. I also want to drop the `bringTopModalToFront()` call after `bringOverlaysToFront()` in `showStateMenu`. That is probably redundant, but I need to check that the overlay ordering still keeps an open modal above the call-out. The header loses the array, `slotParams` and their comments, and `cacheParameters` stops filling `slotParams`.

Tests should pin down several behaviours. Copying from either menu when the processor refuses the copy gives no flash and leaves the target unchanged. Pasting an invalid blob returns false and leaves the slot as it was. A pasted blank name shows "Factory/Default". Switching to a slot without a baseline leaves the processor holding exactly one captured baseline, and the editor's `slotHasBaseline` then reads true. When the host changes the active slot on its own, the A and B buttons follow on the next sync.